When a composite glyph (one built with seac) uses another composite as its base or its accent, the METAFONT output is wrong. The composite is written as a plain seac naming the inner composite's code, but a composite keeps no picture of its own, so METAFONT has nothing to draw for that part. Such glyphs should instead be drawn from the inner composite's own parts, each placed at its accumulated offset. Ordinary composites built on simple glyphs should come out exactly as they do now. Composites that refer back to themselves must not make the conversion loop.

Today `MfGlyphWriter` gets a single `PartCodes` bitset: the standard codes whose glyphs keep their pictures. `end_composite` always converts the accent offset to the file's unit and writes one `seac(accent, base, x, y)` line, then `endchar;`. The comment above it says a composite is the seac call alone, with no path text. So when `base_code` or `accent_code` is itself a composite, the seac names a code that has no picture, and the glyph comes out empty or wrong. The survey only records which codes are parts. It does not record which of those parts are composites, or how they are built.

I'd rather not give composites real pictures. They would have to be assembled in a set order inside METAFONT, and the first pass would have to draw composites as parts. Flattening is simpler: the survey already runs every converted composite, so it can record each one's base, accent and offset by its own standard code. The writer then gets a bundle of the part codes and that map of composites, and keeps both. In `end_composite`, if neither code is in the map, I keep the current output unchanged. Otherwise a recursive helper expands each code into the simple parts it is built of. The base's first part sits at the origin, and offsets are summed in glyph-program units and converted with `in_units` only once, when written. The first two parts go into a `seac`, and each further part becomes a one-part placement call. The default constructor argument becomes all codes set with no composites, so existing callers keep their behaviour.

Edge cases: a composite that reaches itself again through its parts has to stop. I track the composites being expanded in a bitset and treat a repeat as a single part, which METAFONT then names without a picture. The bit is cleared after each expansion, so siblings that reuse the same composite still expand. Indexing the bitset by code is fine only because the map's keys are probably in range, since the collector stores only codes that are zero or above. That still needs a look.

Elsewhere, `survey_parts` has to return the new bundle, `convert` has to pass `parts.codes` to `pass.run`, and the METAFONT support file probably needs the new per-part macro. Tests should pin down: a composite on a plain base, which must be byte-identical to today's output; a composite whose base is a composite; one whose accent is a composite; two levels of nesting with summed offsets; and a self-referencing cycle that ends.